Opening a database file that does not exist or cannot be opened is refused, but the refusal happens while the connection is still in use, so it is not torn down cleanly. A failed open should refuse with the same message and leave nothing behind.

Right now Open_DB builds the QSQLITE connection inside an inner block and, when db.open() fails, calls refuseOpen with the engine's message (or "unable to open database file" if that is empty) while the local QSqlDatabase db is still alive. refuseOpen probably removes the named connection and/or throws. Removing a connection while a QSqlDatabase copy still refers to it draws Qt's "still in use" warning and may leave the connection registered, so a later open under the same connectionName could trip over it. This needs a check against refuseOpen's actual behaviour.

Calling db.close() first would not help, because the handle object still exists. The cleaner fix is to record the message in openError inside the block, keep the empty-message fallback, let the block end so db is destroyed, and only then call refuseOpen. The later try block is reached only when openError is empty, unless refuseOpen returns instead of throwing. A test should open a missing path and check three things: it is refused with the expected message, the file is not created, and a later open of a valid file works with no in-use warning.